The tests and benchmarks locate the built game data through a compile-time macro, MUD_GAME_DIR, which is used directly in many places. Each of them should get the built game directory in one shared, consistent way. Then the location is defined once and the test code no longer relies on a raw preprocessor string scattered across files.

Right now each test fixture and benchmark uses MUD_GAME_DIR directly. Some pass it to fs::current_path, some build fs::path values from it, two use it in CopyDemoCar, and one joins it onto a std::string. In the props-level fixture, PropLevelsDir copies config.cfg from it in the constructor and changes back to it in the destructor. Because the macro appears at every call site, changing how the directory is found means editing all of those files. It also ties them to the define being visible in every translation unit.

I'll put the lookup behind one helper, BuiltGameDir(), in support/BuildPaths.h, and switch every use over to it. Call sites wrap the result in std::filesystem::path or std::string, so the helper's return type has to convert to both. Keeping the call sites otherwise unchanged keeps this a pure refactor. The existing tests that read config.cfg, Data and the demo car should keep passing without changes. Every file that used the macro, including ones I haven't touched yet, still needs checking.